The crash dialog's fallback to the calling thread cannot be tried in tests, because the dialog always goes through RunThreadAndWait. Generic dialogs also give no way to send the shown text by e-mail. Tests need a way to make the dialog thread fail to start, and generic dialogs should be able to offer mailing.

Today ShowCrashDialog runs the dialog part through RunThreadAndWait unless the context carries kContextOwnThread, and it falls back to the calling thread only when that call fails. Nothing lets a test force that failure, so the "isn't going to start" path goes unchecked. I'll add SetDialogThreadRunner, which stores a replacement runner in an atomic. Passing nullptr restores RunThreadAndWait. The runner takes the start window, so the replacement has the same shape as RunThreadAndWait's contract. I prefer this to a build-time switch because the test program can set it from a command-line switch such as "--test-thread-no-start".

WarnDebugHelpMissing currently pushes the "SuperGenericDlg::Create" call scope itself and calls RunGenericDialog. I'll move that into a new ShowGenericDialog in the header, so every generic dialog gets its scope marked. When a request has offerMail set, this function also gives it a sendMail callback that hands the subject and body to SendCrashMail. Tests should pin down both cases, the mail handed over and the mail refused, each with the right result title and text, and the runner override.